When a user types a date and presses Save, or closes the form, without leaving the date field first, the typed date is never validated or committed. An invalid date can be skipped, or a stale value stored. Saving, storing and leaving should first treat typed dates as if the field had been left.

Today checkInput only runs the bound checks via firstFailingCheck, and writeRow and confirmLeave go straight to the row and to isUnchanged. A DateEntry apparently takes its typed keys into account only when focus leaves it. So a click on a toolbar button or a close request can run while the text is still unsettled. The form then compares or writes the old value, and a refused date never reaches the user before the row is posted. I'm adding settleTypedDates to BoundForm. It walks every DateEntry under m_form and calls settleTyping on each. It keeps going after a failure so every field is settled, and returns false if any field refused. The message is shown then, or queued until the current event finishes.

requireSettledDates throws Abort on a refused date. I call it at the top of checkInput and writeRow, and in ChildListDialog::store before the blank check. confirmLeave instead returns false, so the user stays, sees the date reverted and decides. Putting this in the one shared place beats per-dialog focus tricks, though other stores probably need a look. A test should type an unfinished date, trigger save or close, and check that nothing is written and the form stays open.